Writing the daily generated records is slow: each day's record is built by appending field after field to a growing string, and long runs produce a very large number of these lines. The year argument of the comparison, annual and day records is also only 32 bits wide, so a run that starts near the 32-bit year limit overflows for later years. I want day records written quickly into a fixed-width buffer, with the exact same bytes as today, and years carried 64 bits wide through all the record builders.

Today DayRecord starts a string with two blanks and appends to it in turn: the year, month and day in four columns each, six blanks, maximum and minimum in six columns with two decimals, rain in six with one decimal, and the flag in five columns through AppendText. Every day of every simulated year goes through this, so the repeated appends and growth dominate. ComparisonLine, AnnualLine and DayRecord all take the year as int32_t, while the caller's year for later years can pass that limit. ALPYR is being widened to int64_t for the same reason, and AppendInteger already accepts int64_t.

I plan to have the record written at fixed offsets into a caller-supplied char buffer of kDayRecordWidth bytes, using the new WriteInteger and WriteFixed helpers, which put a field into place instead of appending it. DayRecord keeps its signature apart from the wider year and becomes a thin wrapper that fills a stack buffer and returns a string of it, so existing callers still work while the hot path can write straight into an output buffer. I'm not changing AppendFixed itself, since other records still use it.

The offsets have to reproduce the old columns exactly: 2, 6 and 10 for year, month and day, 14 for the blanks, 20, 26 and 32 for the numbers, and 38 for the flag. WriteFixed requires the width to be at most kMaxFastWidth and the decimals at most kMaxFastDecimals and below the width; six-column fields with one or two decimals meet that. The flag is now copied rather than right-justified, so it has to hold exactly five characters; I'll note that as a requirement on WriteDayRecord. Tests should check the header's example byte for byte against the old appended form, cover negative temperatures, and show that a year too wide for four columns still comes out as asterisks.